The screen audit test that grabs each page and checks it for undrawable widgets, misfits and low contrast fails now and then on busy machines: a late change of look reaches the layout after it seemed settled. The test should tolerate that delay and still fail on real, lasting faults.

Right now the test waits for the window to be exposed, calls ScreenAudit::waitUntilLaidOut, saves a grab to the data-tag PNG, and then takes a single snapshot of faults from undrawable, ScreenAudit::misfits and ScreenAudit::lowContrast. On a loaded machine a style or palette change can land after the layout looked settled. A panel that is 2 px narrower has been seen this way, so the one-shot check reports faults that go away a moment later. Making waitUntilLaidOut stricter would not help, because the change arrives after it returns.

Instead I retry the whole fault check with QTest::qWaitFor for up to 5000 ms, and I treat as a fault only what is still wrong when that wait ends. The lambda keeps the last faults list, so a failure message still shows the faults that remained. I also move the grab after the wait, so the saved image shows the settled state. Hiding the extra window stays as it is. A page that is really broken still fails, only about five seconds later.